Shortcuts the installer writes after the uninstall record is saved, such as the desktop or start-up icons, never make it into that record. An uninstall therefore leaves them behind. It also has no way to tell a file the install wrote from a user's own file at the same place. Everything the installer actually writes should be added to the existing record, ahead of the folders, so the uninstaller removes it. A shortcut the user declined is never written and must not be listed.

Today TUninstallTask can load a record from a work folder, save it back, and clean up its temporary attachment files. Nothing adds entries to a record that is already saved. The removal state is written before the later shortcut steps run, so whatever those steps write is missing from the record. I want a single call that takes the record path, the paths that were actually written, and a work folder. It loads the record, merges the new paths in, saves it, and always cleans up the work folder afterwards. If the paths are empty it does nothing and returns true. It fails if the work folder cannot be made and does not already exist.

Order matters for the uninstaller. It probably removes entries in list order, and a folder can only go once its files are gone. So I split the existing entries into files and folders, where a trailing '/' marks a folder. New paths go after the existing files and before all the folders, and a path is skipped if it is empty or already listed as a file. I then clear the list and rebuild it, using taskrecord::SetText bounded by sizeof(TUninstallFile::Path). I do not append at the end, because that would put shortcut files after the folders that hold them. The record object lives in its own scope, so its files are released before the folder is removed.

Callers pass only the paths the shortcut code reports as written, never the requested ones. That is how a declined icon stays out of the record. Tests should check that the recorded order is files, then the new shortcut, then the folders. They should also check that a declined desktop icon is absent while a start-up icon that was taken is present.